When the table-choosing window cannot list the code tables, it makes up its own advice for only some kinds of failure (locked, too slow). The other kinds get no advice, and the wording can drift from what the editor window says for the same error. The window should give the same message and advice that the rest of the program gives for a store failure. Its view check should also be easier to read.

Form5::Form_Load now calls a free ListCodeTables with the database path. On failure it builds the reason by hand. It adds one sentence for StoreError::Kind::Locked and one for TooSlow, and nothing for NoTable, ReadOnly, Moved or the rest. Form4 has its own Advice/WithAdvice pair that covers every kind, so the two windows disagree. I'll move that advice into StoreError as withAdvice() and call it from both forms. That's better than copying the switch into Form5. I'll also go through a CodeTableStore object: open it with ChooseDatabase().path, then call ListTables. Either step can fill the error, so the code short-circuits on the first failure and one reason is shown. I still need to check that nothing else calls the free function before I drop it.

For views, the loop that compares each name case-insensitively against current can become QStringList::contains with Qt::CaseInsensitive. It means the same and stops at the first match, just as the loop does. The widgets.h include gives way to layout.h, and I should confirm that still covers what this form uses. A test should pin down a few things. A locked database should show the same "Close that program…" wording as before. A failure from open alone should show a message. A current table that is a view, in any case, should get the view label.